When the program cannot connect because of how it is set up to connect, rather than because of the portal, the user cannot tell what went wrong. Three cases matter. The server's certificate does not verify. The configured CA file is something that cannot serve as a bundle, for example a FIFO that nobody writes or a file far too large to be a certificate bundle. Or the named proxy is dead. These should end the request quickly instead of hanging. Each should be reported with its own reason and the offending path. A bad CA file should also be named once as a warning at start-up.

Today a failed request collapses into a small set of statuses, and there is no distinct outcome for an untrusted certificate or an unusable certificate file. Nothing stops a FIFO path from reaching CURLOPT_CAINFO. curl would then try to read it, and a FIFO with no writer probably blocks until something times out. A huge file is read whole. Either way the user sees a generic failure, or waits, and the ca-file setting is never blamed. The fix needs two new request statuses, Untrusted and CertificatesUnusable, mapped from CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. The outcome also needs a detail string that carries the reason and the path.

I don't want to rely on curl's reaction to a strange file. Instead I'll check the CA file before handing it over, in a new net/certificate_file.h that both the transfer code and address resolution can include. The check states that the file must be a regular file and that it must not exceed kMaxCertificateFileBytes. The failure reasons read "not a regular file" and "larger than 16 MiB", each prefixed with the path. Doing the check up front lets the request end at once rather than after a timeout. Because the check sits in one place, ResolveAddresses can run the same test and add a single warning at start-up, for instance when CURL_CA_BUNDLE points at such a file. That warning should appear once, not once per request. On the reporting side, the CLI's FailureWords gains phrases for the new statuses and ReportFailedRequests appends the escaped detail. ReachNotice steers the user toward the proxy and ca-file settings instead of the portal address.

Some edge cases need care. The shared-transfers path and the one-off path must behave the same, since they probably set up sessions through different routes. The untrusted case has an empty caFile, so the detail must come from curl's own error text. That means an error buffer is set on every transfer and cleared before reuse. The detail for that case should at least mention "certificate".

The test builds a FIFO with mkfifo in the certificate directory. It makes the huge file by writing a newline and resizing it to one byte past the limit, so the boundary is exercised exactly. For each of the three cases it fetches the page both with and without shared transfers. It checks the status, checks that the detail contains the expected text, and checks that the fetch returns in under five seconds, which is what catches a FIFO read that blocks. It then sets CURL_CA_BUNDLE to the FIFO, calls ResolveAddresses, and counts warnings beginning with the FIFO's reason, expecting exactly one. CURL_CA_BUNDLE is unset afterwards so later tests are unaffected.